Loading the signature tables takes longer than it should. Every line is copied out of the reader, its folder is expanded and lowered through a separate path in the placeholder expander, its name is lowered separately, and the file table builds yet another joined string before the protection check. That check then hashes nearly every candidate, though almost none are protected. I want the same tables, with the same rows kept or dropped and the same text in each row, built with less copying, less lowering and fewer hash lookups, so that large definition files load faster.

Today `loadTable` reads each line into a `std::string`. `folderOf` calls `ExpandLowerInto`, which lowers the whole location before it splices in placeholder values. That only works because the expander keeps a lowered copy of each value, and a value counts as splice-safe only when it begins and ends in ASCII. The name is lowered into its own string. For the file table, folder and name are copied again into `candidate`, and `isProtectedLower` then hashes that string against `protectedKeys_`. That is up to four buffers and two lowering passes per line, plus a hash for a key that almost never matches.

I want one buffer per row. `folderOf` can expand with the plain `ExpandInto` into `key`. The trimmed name goes straight after the folder, and one `lowerInto(key, key)` lowers both. `folder` and `name` then become views split at the recorded folder length. This depends on lowering keeping every character's byte length, which the expander already relied on. It also depends on the name starting a fresh character, so lowering the joined text gives the same bytes as lowering each part alone. I still need to confirm that `lowerInto` accepts the same string as source and destination. Once it does, the expander no longer needs its lowered path, its `lowerValue_` cache or the ASCII-edge condition on safe rows. `rowOf` can lower the short bracketed name itself into a fixed array sized to the longest placeholder. The tests move from `ExpandLowerInto` to `ExpandInto`.

Because the candidate is lowered before the protection check, `isWholeHive` receives an already-lowered candidate and can use a plain `starts_with("hkey_")`. `hasDoubledBackslash` becomes a simple `find`. In `folderOf`, the trailing backslash logic has a cheaper form. When the expanded folder has no pair, a final backslash that is already there gives exactly what adding one and collapsing would give, so I add one only when it is missing. When a pair exists, I still add the backslash and collapse. The folder table still drops the final character afterwards.

To skip most hashing, `LoadSafetyEntries` can record which key lengths occur, as a vector of flags indexed by length. It rebuilds this after the key set is filled and clears it alongside `protectedKeys_`. The member has to be declared in the header. `isProtectedLower` then needs a bounds test before indexing, and it does a `find` only when some key has the candidate's length. The whole-hive test stays first, as it does now.

The reader gets a `next(std::string_view&)` overload that returns a view valid until the next call. `type` and `threat` are views into that line, and `folder` and `name` are views into `key`. So `table.push_back` has to copy its text before the loop moves on, and I should check that it does. I should also check that whatever `FileDefinitionType` returns does not point at the line.

Tests should show that loaded tables match the old behaviour for these cases: mixed-case folders with placeholders whose values hold non-ASCII text at their edges, doubled backslashes inside a folder and at its end, folders that already end in a backslash, non-ASCII names, and lines without a folder or type. They should also show that protected entries of every key length are still dropped, that candidates longer than any key are kept, and that whole hives stay protected.